When the volume service's claim on the speaker ends, playback does not always resume at the right level. If a playback ended during the claim, a lower-priority playback may already have been resumed under it while a higher level the claim paused is still waiting. When the claim ends, the higher level should be the one sounding and the lower one should be paused again. Otherwise a newcomer at a level between the two waits behind a paused playback, and nothing sounds until some playback ends.

In ProcessVolumeReply, an audio_volume of 0 sets g_claimed and calls schedule_start_check_prio(kOutsidePriority). Any other value clears the claim and only calls schedule_stop_check_prio(kOutsidePriority). The trouble is a playback ending while the claim holds. That end resumes from its own level downward, so it can wake a level below one the claim paused, and the claim's end does nothing about it. Take slot 1 at 1 and slot 2 at 5: slot 2 plays, the claim pauses both, a slot at 3 starts and ends under the claim, and slot 1 comes back while slot 2 stays paused. A slot later started at 3 then queues behind the paused 5 instead of sounding.

I want to handle this only on the real transition, where g_claimed was set and the new value is nonzero, not on every nonzero reply. I also want to read the state before scheduling anything. Two small scans over SCHEDULE_ENTRIES do that. One finds the highest priority among playing slots (state 1). The other finds the highest among paused slots (state 2) that have a player and a priority from 1 up to kOutsidePriority, the same band the claim pauses. If something plays and the paused level is above it, I first call schedule_start_check_prio at that paused level to pause the lower playback again. Then the existing stop check hands the speaker to the highest paused level. Reusing the two existing checks seems better than teaching the stop check a new rule for every caller. If nothing is playing, or the playing level is already the highest, nothing changes.

A scenario test should run that sequence: claim, end under the claim, claim ends. After the end, slot 1 should play and slot 2 stay paused. After the claim ends, slot 1 should be paused and slot 2 playing. A newcomer at 3 should then be paused behind the sounding 5.